In the confirmation message dialog, the left panel can end up wider than the strip that lies to the left of the message text. When that happens, the picture and the small button are centred across the whole panel, so they drift under the text area or sit off-centre. They should stay centred within the strip to the left of the text, whatever width the panel has.

Right now grow() centres each of Image1 through Image4 and BitBtn1 horizontally using b.leftPanelWidth. The picture size is capped only by kPictureCap. cxScrollBox2 begins at b.innerLeft. Whenever b.leftPanelWidth is larger than b.innerLeft, the centring point lands to the right of the middle of the strip before the text box, and a wide picture can overlap cxScrollBox2. The real limit is the visible strip, which is the smaller of leftPanelWidth and innerLeft. So I compute that strip once and use it for both things: centring the pictures and the button, and capping the picture width.

Another option is to clamp leftPanelWidth where the layout numbers are computed. But the panel may need to stay wider for other reasons, and the comment I'm adding says so. Keeping the fix local in grow() is less invasive. I clamp only the width. The height still uses kPictureCap alone, since the vertical space is not shared with the text. If the strip is narrower than 23, the button's x becomes negative. That is probably acceptable, but it is worth checking. A test should make leftPanelWidth greater than innerLeft and check that each picture's right edge is no further right than innerLeft and that the button is centred within innerLeft.